When I press the change button to pick the Quandrel directory, the folder chooser opens with no starting location, so I have to navigate from scratch every time. I want it to open at my current root path, or at my home folder when none is set. The path I pick should also be stored in a clean, usable form.

Right now the changeButton branch in RunMainWindow calls AskDirectory with an empty start directory. The chooser therefore opens wherever its default happens to be. Whatever comes back is assigned straight to app.rootPath, shown in pathLabel through DecodeUtf8Bytes, and saved. There is no hint from the existing root path and no normalisation of the result. That is the whole cause: the empty second argument gives the dialog nothing to start from.

I'll add small helpers in app/user_path.h. ChooserStartDirectory picks the current rootPath, falling back to UserHome() when the path is probably empty or unusable. ResolveUserDirectory normalises the chooser's result before it is stored. Keeping this out of the GUI loop makes the helpers testable on their own. One thing still needs a look: what AskDirectory returns on cancel. I must make sure a cancel does not wipe the saved path, or that ResolveUserDirectory handles an empty result sensibly. Tests should cover three things: the fallback to home for an empty or missing root, the existing root being preferred when it is valid, and how ResolveUserDirectory treats empty input and tilde or trailing-separator forms.